The test file system that injects faults does not yet count or fail folder listings. Now that the file system interface can list a folder, listing should be a counted, failable operation like the rest. That way tests can check how callers behave when a listing fails part way.

The FileSystem interface is gaining a virtual List(folder) that returns the names in a folder, and it counts a listing that fails part way as a failure. FaultyFileSystem is the test double that counts each open, read, write, append, size, truncate, sync, close, remove and replace, and can make any one of them fail. It overrides Remove, Replace and TryLock, but not List. Left as it is, a listing would probably fall through to the base behaviour. It would not be counted, would not show up in steps(), and could not be made to fail. The case-blind name matching that relies on listings would then go untested under faults.

I am adding a List override next to Replace. It calls Step with "list " plus the folder, returns the failure if that step must fail, and otherwise passes the call on to real_.List. I am also updating the comment on operations() so it names folder listing as counted, while Exists stays uncounted. A test should fail the listing step and check that the failure comes back to the caller. It should also check that the step appears in steps() as "list FOLDER".